When trackdice is given a BVE 5/6 scenario, it writes randomized copies of the scenario and of its maps, and some of those maps land in other folders. The run never names these files, so the user has to hunt for them. After each scenario run, the tool should add a note naming every file it wrote, relative to the scenario's folder.

A second problem: a scenario .txt that does not exist is now rejected as "not a route". It should be reported as a file that cannot be read, the way a missing route is.

Today `run_scenario_dialogue` prints the copy's own notes and then returns, and nothing lists `copy.files`. I want one more note, written after `copy->notes`, that joins the names of the planned files. Each name is expressed against `folder_of(scenario)`, using `lexically_relative` on native paths, so that a map in a subfolder reads as something like line/map.random.txt, with the host's separator. Absolute names would be long and would hide the one thing the user needs, which is where the file sits next to the scenario. If `lexically_relative` returns an empty path, for example when the roots differ, I fall back to the planned name as it stands. The end-to-end test should pin the exact text, including the separator on each platform and the order of the files. The note comes before the seed note.

`scenario_run_takes` reads the file first and returns false if the read fails, even for a .txt. A missing scenario therefore falls through to route validation and gets the "must end in .rw or .csv" argument error. I'll let the extension alone decide for .txt, and only fall back to sniffing the content with `is_scenario_text` for other names. The read failure then surfaces later, probably as the usual "name: cannot read" error with exit status 1.

This makes the options test that used line.txt as its non-route example wrong, so it should switch to another extension. A new test should check that nothere.txt fails to be read with status 1 and no "is not a route" text.